When a fatal signal hits while the faulting thread holds the console lock or is inside the heap, the trap report can deadlock or crash again. The process then hangs instead of ending with its run-time error status (216 for a protection fault). A fatal report should always get written as far as it can, to the trap file and to the qms log when that is in use. The process should then exit with the trap status, even if the report itself stalls.

Right now every report line goes through jvbTrapWriter, which takes a std::string. The default path takes g_fileMutex for the trap file name, and the qms console writer takes its own lock. Inside a SIGSEGV handler that means allocation and locks. If the fault happens while qmsConsoleLock() is held, or in the middle of malloc, the handler blocks forever. I could try to make the existing writer tolerate this, but a std::string interface cannot avoid the heap. So I want a second path for signals only. In the header that means a jvbSafeLine that formats text, decimals and hex into a fixed 1024-byte buffer and cuts anything longer. It also means a jvbTrapSafeWriter taking (const char*, size_t), with a setter where nullptr restores the default, plus jvbRuntimeErrorText returning a static string or nullptr.

The default safe writer can't read g_trapFile under the mutex, so I mirror the name into a plain char array whenever it is set. The handler then opens and appends with raw syscalls, creating parent folders on ENOENT. The qms side needs its own safe writer, and local time without localtime_r, probably from a UTC offset recorded during normal writes. libbacktrace may read damaged memory, so I guard the report two ways: an alarm watchdog of kTrapWatchdogSeconds, and a check for a second fault in the reporting thread. Either one exits with the fatal number. Tests should cover a fault under the held console lock, expecting exit 216 and a "Runtime error 216 at $" line in log/qms32.log. They should also cover a safe writer that never returns, expecting the watchdog to exit with 216.